On Windows, the message-aware wait keeps a per-thread auto-reset event in thread-local storage that has a destructor. That makes the C++ runtime register thread-exit clean-up. The clean-up pins the plug-in in memory after the host frees it, and it can hang the host on exit. The wait must still be wakeable from other threads, with no per-thread state that has a destructor.

Today TMessageWaiter copies plat::CurrentThreadWaker() when it is constructed. On Windows that returns the event held in a thread_local Waker whose destructor closes the handle. That destructor causes the runtime to register a thread-exit callback, which pins the module and can hang the host's exit. I'll make the waker belong to one wait instead. TMessageWaiter creates it in its constructor with CreateThreadWaker and frees it in its destructor with FreeThreadWaker. Copying is deleted so the handle can't be freed twice. The waker is passed to WaitForInputOrWake explicitly.

The order of destruction matters. The watch scope that lets events call Signal has to end before the waiter is destroyed, so no thread can SetEvent on a closed handle. I'll document that on the class. Callers that only want input, such as WaitAndProcessMessages, pass 0. On the portable backend the waker stays the thread's queue, and FreeThreadWaker does nothing there. A wait with 0 must ignore queue.woken so that a stale wake stays for a later waited-on call.

Tests should pin down three things. A wake sent before the wait is kept. A wait with 0 ignores a pending wake. Another thread can end the wait, and the waker is freed only after that thread's wake.